The diagnostics pane in Troubleshooting can start logging for a problem that happens while the program starts, such as "I cannot log on". It then asks the user to restart now or later. Nothing checks what those two answers do. "Later" should only close the sheet and leave logging running with the chosen description. "Restart" should quit once the engine has stopped, relaunch the program once, and keep logging on so the next start is captured. This is the path support relies on to get start-up logs, so a quiet regression there would cost the one log that matters.

The shutdown tests already cover a plain restart. ARestartRelaunchesOnceTheEngineHasStopped checks the relaunch arguments: an empty script name, the pid and the path of the running executable. The diagnostics pane reaches the same restart from a different door: the restart step that follows starting logging. No test drives that door, so the "Later" and "Restart" buttons could drift without anyone noticing. I want a ShutdownTest case that goes through the real UI the way a user does. That means signing in, turning on the loggingEnabled and advanced_logging features, and choosing "Troubleshooting..." from the Help menu. Then I show the "Diagnostics" pane and take the TrsDiagnosticController from the shared TroubleshootingWindowController.

The problem sheet is an outline, so I expand the first item and click the centre of row 2 in the panel. I assert that row 2 is selected before I start logging. That keeps a misplaced click from passing as a later failure. I expect row 2 to be "I cannot log on", and the test proves it through loggingDescription. After I press start, the pane's current step must be its restart view. I find the answer button by title among that view's subviews. The other troubleshooting fixture has a button-by-title helper, but it belongs to a different fixture class, so a small loop inside a lambda is enough here. The file needs to include TrsDiagnosticController.h and OutlineView.h for this.

The lambda runs twice, and the order matters. "Later" leaves logging on, and it must, so the second pass first stops logging if it is running before it opens the report sheet again. I clear the recorded events just before the click. That way the "Restart" pass sees only the shutdown sequence and not noise from the first pass. After the click I settle to let the quit and the engine stop run. Restart takes the window and its pane away, so after it I check nothing through the pane, only the app, the relaunch list, the events and the logging service I held from the start.

For "Later" the test pins that the sheet is closed, no relaunch was recorded and the app is not terminated. Logging must still be started with the description "I cannot log on". For "Restart" there must be exactly one relaunch. The events must come in order: shutdown posted by the controller while the engine runs with the services, the engine stopped while the quit waits, the relaunch, and the application ending. The app must be terminated, and logging must still be started, because the new start is what should be logged.

Last, since logging outlives the quit by design, the test stops it itself. Otherwise the next test would inherit a running log.